Conversion only accepts 16-bit PCM or MPEG audio inside WAV. Files with 8-, 24- or 32-bit integer or float PCM are refused, even though they are common in broadcast work. A copy also does not reliably keep the rest of the file as it was: chunk order, padding and bytes after the RIFF chunk can change or go missing. Bad bitrates are only caught late, and errors do not say which file was at fault. Conversion should read all these PCM widths and keep every other chunk byte for byte and in its place. It should report per-file warnings for anything it cannot keep, and write a hidden temporary file beside the output.

Today convertFile opens the input as a CopyingRIFFAudioFile and collects its chunks into lists before and after the data chunk. It asks readAudioDataInitial for an AudioFormat. For MPEG output, targetFormat refuses anything that is not ENCODING_PCM16. The output gets a fresh RIFF chunk and the collected chunks, and writeAudioDataInitial writes a new fmt chunk wherever the library puts it. The temporary file is the output path plus ".part" and the pid. After the run the code calls umask and chmod to loosen the owner-only mode, then renames the file. Errors are plain IOExceptions, which main reports against the input path even when the output was the problem.

There are several gaps. Only 16-bit samples can be read. The fmt chunk loses its place, and an unchanged 16-bit fmt chunk is rebuilt instead of copied. Padding between chunks and bytes after the RIFF chunk are not carried over. The check for zero channels or zero sample rate runs after targetFormat, so it does not guard the work done before it. For MPEG output I give the rates as 32000, 44100 and 48000 Hz and allow at most two channels. A bitrate that the chosen layer and channel count cannot carry is not checked here at all. Progress counts samples times two bytes, which is only right for 16-bit input.

I want the input fully settled before anything is created. InputLayout::read gives the byte segments around the fmt and data chunks, the trailing bytes and any notes. openSource picks an MPEGSource or a PCMSource from SampleFormat::fromChunk, so every sample width comes out as int16. Chunks are then copied as raw segments through ConvertedRIFFFile instead of being parsed and rewritten. That is what keeps them byte for byte. The fmt chunk is copied only when 16-bit plain PCM stays 16-bit PCM. Otherwise RIFFAudioFile::makeFormatChunk writes a new one in the same position, and MPEG output gets a FactChunk whose count the writer fills in. Failures become ConversionError carrying the input or the output path, depending on where they arise. An impossible bitrate is marked as a usage error, and its message lists the valid rates from validBitrates.

For the temporary file I would rather use ccxx::File::createTemporary in the output's folder with a ".name.sonorel-" prefix and ALL_READ_WRITE. That removes the chmod and umask dance and gives a unique name. Two things still need a look: how an empty folder is handled, since folderOf returns "" for a bare file name, and whether umask still applies.

There are edge cases to cover. An extensible format with a non-zero channel mask becomes plain PCM, so that loss is warned about with the mask in hex. Trailing bytes are copied with copyRawBytes and also warned about. Source warnings from decoding are appended once the rename has succeeded. The progress bar reads getBytesUsed against data_length for PCM input, so it is right for any width. main has to print the returned warnings and map ConversionError to EXIT_USAGE or EXIT_FAILED. std::find needs algorithm support, which I should confirm is included in this file.

Tests should pin down several things. A 24-bit or float file decodes to 16-bit PCM. An unchanged 16-bit fmt chunk comes out identical. Other chunks, odd-length pads and trailing bytes come through byte for byte and in place. A Layer II mono bitrate of 224 is rejected with a usage exit and the list of valid rates. A zero-channel fmt chunk fails before any temporary file exists, and a failed run leaves no hidden file behind.